Reading the ids that fall within a range index's bounds costs more than it should today. The only way in is a paged postings read that returns full keys, decodes every entry, and supports resuming. Callers that want just ids need a single-pass read.

At present, range_sidecar_postings is the only reader of range hits. It takes a resume cursor and a limit, and it hands back RangeEntryKey values, so a caller that only needs ids has to pay for full entries. I want a reader that works in one pass and does no resume. It reads the count, runs range_sidecar_lower_bound once for the lower bound, and then walks forward. For each entry it checks the key slice against the upper bound by comparing raw bytes, without decoding the key again. That is only sound if the payload has already passed legacy_range_sidecar_entries, and I will say so in the header comment. Tombstoned ids are skipped. Ids are appended to `out` without clearing whatever is already there, and the loop stops once `out` holds more than `stop` ids. Comparing against `out.size()` rather than a local count keeps the bookkeeping simple for callers.

The edge cases are an exclusive lower bound, which means seeking past every id at that key using a max id; an upper bound that is equal and exclusive; an empty payload; and a `stop` smaller than the number of ids `out` already holds. Tests should compare the reader against a sorted model, with a sentinel already sitting in `out`, and should fuzz it on damaged payloads. A segment-level wrapper also has to truncate `out` back to its old size when a read fails.